Every word the game shows is fixed English: key names such as "Left" or "F11", button labels, spell and tournament names, month names, day ordinals and round titles. None of it can be shown in another language. The game should be translatable, so that the player reads keys, labels and names in the chosen language while the game's behaviour stays the same. The existing tests about screen keys must keep their meaning. Every button has a key, no key presses two buttons, and the help lists every key and menu shortcut. They should keep checking this against the English wording.

Today `KeyText` takes only a `TKeyStroke` and returns its English name. `ButtonKeyText` works the same way for a button. A button's `Label.Text` and `SecondLine.Text` are plain C strings, which the screen-keys tests concatenate straight into `std::string`. The tests compare those strings with the English help page. `KeyFromName` parses the names back. So the English wording is the only wording, and a different language would need a separate copy of every string.

I want two things kept apart. One is the fixed identity of a text, its English source. The other is the text as the player reads it in the active language. Labels and catalogue names become a small text handle that carries its `source` and can still be tested for presence. That is why `if (button.SecondLine.Text)` keeps working and an absent month name tests false. Functions that render words for the player take the set of texts to use: `KeyText`, `ButtonKeyText`, `DayOrdinal`, `RoundTitle`, `RoundName` and `DuelRecordText`. I could keep a global current language and leave the signatures alone, and that would touch fewer call sites. But the tests would then depend on hidden state, and a test that forgot to reset it could silently check a translation. Passing the texts explicitly makes each caller say which language it means.

In this file, every `KeyText` and `ButtonKeyText` call takes `EnglishTexts()`, and every button label goes through `.source`. That covers the error messages too, because they are built by streaming to gtest. The round trip test has to keep its exact meaning. For every key code, with and without Ctrl, `KeyFromName` applied to the English text must give back the same stroke. `KeyFromName` is left taking just the name, so it presumably still reads the English spelling. Whether it should ever accept translated names needs a look, but that is not part of this step. The help-page checks escape `<` and `>` in labels before searching for `"<tr><td>" + key + "</td><td>" + label`. That must now run on the source text, since the help page is English.

Other tests change alongside this one. The spell and calendar tests switch from `EXPECT_EQ` on names to `EXPECT_STREQ` on `.source`, because the handle is no longer a string to compare by value. The month test checks that an out-of-season month gives an empty handle rather than an empty string. The tournament, career-record and menu tests pass `EnglishTexts()` or read `.source` as well. `RoundOfName` also calls `RoundName` with English texts. Anything else that builds player messages from these names probably needs the same treatment, and I still have to check for it across the project.

What the tests should pin down is that the English output stays the same, byte for byte. That covers key names, the ordinal list (including "31th"), round titles, the duel record text and the "Do you want to take part at …" message. They should also confirm that no key collision or missing help entry crept in. The refactor should change where words come from, not which words appear in English.